Running a script with F9 freezes the program while the server works on a long statement: the window stops answering and the user cannot stop the run. Long statements should let the program's events through and be stoppable, ending the run with a cancellation message.

Today TQuery::ExecSQL runs a statement without a result through QSqlQuery::exec, which blocks until the server answers. There is no way to reach the window or send a cancel in the meantime. The connection gets a virtual ExecWatched that returns false by default. The PostgreSQL connection overrides it to send the query through libpq and poll the socket, and it sends a cancel request once a stop is asked for. So in ExecSQL, while StatementWait::Running() reports a run, I try c.ExecWatched first. I fall back to QSqlQuery when it returns false or when no run is on, so drivers without such a path, and calls outside a run, behave as before. Result sets are not routed this way, and SQLite's progress handler probably does its own interrupting.

There is a reentrancy edge. While the pump runs the event loop, a grid may ask RowAt for a row that is not fetched. Fetching then would issue a second statement on a busy connection. So RowAt returns nullptr when StatementWait::Pumping() is true, and rows already cached are still served. A test should check that Stop ends a long statement quickly with the canceled text.